A later launch that hands its request to the running primary can end up unsure whether it was carried out. When the primary is busy and stays silent past the wait, the launch gives up without knowing, and the request may or may not still happen. A launch should learn, within a generous limit, either that its request was taken or that it never will be, and say which. A lock or socket that does not belong to velmora should be reported at once, not waited on. A burst of launches arriving just after the primary dies should still have each request carried out exactly once.

Today the primary's `listen` takes one `Handler` that both judges and carries out a request. It runs on a later turn of the thread, and the answer goes back only after it returns, so the answer means "taken, work begun". On the sending side, `forward` returns a `Delivery` whose `mayBeTaken` flag marks a request that was sent but got neither an answer nor a close in time. Such a request is never sent again. `claimOrForward` retries while nothing takes the request, but for at most `kLockWaitMs`.

The trouble is the silent case. A primary that is merely busy gets to the request late, after the sender has stopped listening. The sender cannot tell the user whether anything happened, and the primary may still do the work for a launch that has already exited. The ambiguity comes from answering after the work instead of before it. Lengthening the timeout would not remove it.

I want an answer that means something to both sides. The primary answers as soon as it holds the request whole, before any work. It carries the request out only if that answer actually reached the sender. A sender that ran out of patience has withdrawn its request, and the primary must not act on it. To make this possible I split the handler into a `Handlers` struct with three parts: `refusal` judges the request alone and returns text for the sender; `carryOut` runs right after the sender has been told the request is taken; `declines` says the primary is not ready yet or is ending, so requests are closed unanswered and the sender tries again. That replaces the single `answer` step with `take`.

Because answering no longer waits on the work, the wait can grow far beyond any busy stretch. I replace `kLockWaitMs` with one overall budget, `kPatience`, two minutes by default. It has to cover a primary that is starting or ending as well as one that is answering, so only a stopped or hung primary reaches it. The budget is passed into the constructor so tests can shrink it, and `forward` receives a `QDeadlineTimer` so every retry draws on the same budget. `Delivery` becomes three outcomes: not taken, answered (with an optional error), or withdrawn. A withdrawn request is reported to the user as such. A lock owner or socket path that is not velmora's would otherwise burn the whole two minutes, so `foreignOwner` and `foreignSocket` catch those and report them at once.

The edge cases are a request that arrives while the primary is still starting or already quitting, which `declines` handles by closing it unanswered; `stopListening`, which now drops everything not yet answered rather than not yet handed over; and a primary killed mid-burst, where one sender becomes the primary and the rest must reach it. Main's wiring of the handler, and whatever decides readiness, probably needs to move onto the three callbacks, and that still needs a look.

Tests should pin down the contract between real processes. A burst of launches, both against a running primary and just after it is killed with SIGKILL, should end with every other caller exiting 0 silently and each request carried out exactly once. A sender that reaches the primary's queue but runs out of patience should report the withdrawal, and its request must never be carried out. A foreign lock should fail fast.